The cockpit tests reach into the helicopter module's private per-vessel state. They set fields such as `vc_main_level` and `gear_pos` directly, and they assert on `gear_cmd`, `aux_gear_cmd` and `aux2_cmd`, which are internal command codes the simulator host never sees.

Because of this, the module's internal state cannot be reorganised without rewriting the tests, even when nothing observable changes.

The tests should check only what the host can observe: thruster levels, animation states and recorded host calls. They should still pin the same lever, gear-switch and unknown-area behaviour.

Today the cockpit tests use State() both to arrange a scenario and to judge the outcome. Several things are asserted straight off the state. The lever's memory is checked through `vc_main_level`. The gear switch is judged by `gear_cmd` and `aux_gear_cmd` being 1 or 2, and the second switch by `aux2_cmd`. An unknown area is checked by comparing three fields of a copied VesselState. Those numbers are encodings the module picked for itself. A test that knows that 1 means "raise" and 2 means "lower" breaks when the encoding changes, even though the helicopter behaves the same. The same coupling shows in the gear, display and host tests, which read `gear_pos`, `rotor_phase` and the clock hands the same way.

I still need some way to start from positions such as a lever at 0.998 or gear at 0.5, since stepping there would take hundreds of steps. So setup goes through `Place(&VesselState::field, value)`. That keeps arranging separate from judging, and the judging moves wholly to what the host records.

I considered a read-only accessor for the state, but that would still tie every assertion to field names and encodings. The alternative I chose has each test assert on the effect. For the lever, "remembers where it went" becomes a second click that lands on 0.011. "Nothing below zero was remembered" becomes a click up after a click down at zero, which lands on 0.0055. "Remembers exactly one" becomes a click down from the top stop, which lands on 1.0 - 0.0055. For the gear switch at halfway, I step once and read animation 2. At 0.5 the gear rises by 0.00242, and at 0.500001 it falls by 0.00242. That pins the threshold without naming any command code.

The ground case needs care. On the ground the command has to wait, not be dropped. I clear the journal, step three times, and expect animation 2 still at 0. I also expect FirstStepWith to find no "SetAnimation(2, 0.00242)"; it returning 0 probably means no step matched, and I need to confirm that convention. Then I lift off and expect 0.00242 after one step.

For the second switch, "changes nothing the host can see" becomes a comparison. I count the changes in a step after two clicks, then count them again in a plain step, and the two should match. For unknown areas, the honest reference is a vessel that was never clicked. I create a twin, copy the readings over, and after a step `Changes("heli")` must equal `Changes("twin")`. The test for one helicopter's cockpit likewise reads `AnimationState(2, "heli")` and `AnimationState(2, "other")` instead of each vessel's state.

Alongside this, the test host's vessel record has been split up. Declared items now sit under `declared` (cockpit, drag_elements, animations, propellants) and control inputs under `controls`. That means `host.Vessel("heli").cockpit` becomes `.declared.cockpit` here. The sibling gear, display and host tests follow the same pattern.